The desktop program has no place to reach the newer tools: importing real-world navaids, viewing the navaids in effect, and choosing the scenery folder. Add a fifth top-level "Tools" menu after the existing four so users can open each of these from the menu bar.

This file holds the static UI descriptions: the dialog layouts, and the main menu as a constexpr array of MenuItem with text and command id, exposed through MainMenu() as a span. The header now declares ToolsMenu(), the Tools menu text, and three command ids: kImportNavAidsCommand, kNavAidsInEffectCommand and kSceneryFolderCommand. That means I need the definition here. I'll follow the kMainMenu pattern with a kToolsMenu array inside the anonymous namespace, plus a one-line accessor that returns it as a span. This keeps the menu as plain data that each front end can build from without depending on any widget toolkit. The three entries that open dialogs get ellipses.

Each platform's window code still needs checking. It probably has to add the popup after the four existing menus and send the three command ids to the import form, the in-effect tables and the scenery-folder setting. A test should check that the Tools item texts and ids come out in order and that none of the ids collide with ids already used.